The GL fault layer used by the tests can make texture uploads and renderbuffer storage fail, and it can answer glGetError calls. It has no way to make a framebuffer report itself incomplete. Some drivers do create a stencil renderbuffer but then reject the framebuffer it is attached to, because they cannot draw into that mix of formats. Tests need to reproduce that on demand. The fault layer should be able to refuse completeness for framebuffer objects that carry a renderbuffer at the stencil attachment, and tests should be able to see whether this happened, so they can confirm the effect drops its stencil and keeps rendering.

The fault file already sits between GLEW and the real entry points. It hooks glXGetProcAddressARB, which GLEW uses to load functions even under an EGL context. For names it cares about, such as glEndQuery and the renderbuffer storage, it keeps the real pointer and hands back a wrapper. glCheckFramebufferStatus goes straight through today, so a test cannot fake a driver that builds the stencil buffer and then refuses the physics framebuffer with it attached. The effect's fallback for that case, leaving the rest classes out and running the physics over every texel, cannot be exercised by the tests.

I'll follow the renderbuffer pattern. When the hook is asked for glCheckFramebufferStatus and the real lookup found it, I store the real pointer and return a wrapper. I only return the wrapper when the lookup succeeded, so a missing function stays missing. The wrapper always calls the real check first. If refusal is off, or the real answer is already something other than GL_FRAMEBUFFER_COMPLETE, I pass that answer through unchanged. A real failure should never be hidden or renamed. Otherwise I look at the binding matching the target: the read binding for GL_READ_FRAMEBUFFER, the draw binding for anything else, since GL_FRAMEBUFFER aliases draw. If that binding is zero, it is the default framebuffer, which has no stencil attachment point to query, so I leave it alone. For a framebuffer object I ask for the stencil attachment's object type. Only GL_RENDERBUFFER gets refused, and then I count it and return GL_FRAMEBUFFER_UNSUPPORTED, which is the status a real driver would plausibly give.

I prefer this to failing the stencil renderbuffer's storage, which the existing fault can already do. That path tests a different failure, the buffer never being made. The case here is the buffer existing and the combination being rejected, and that can only be seen at the completeness check. Gating on the attachment type rather than on a particular format keeps the rule simple. It also covers a depth-stencil renderbuffer, which would be bound at the stencil point too. A texture at the stencil point is let through, which fits the description of a renderbuffer being refused.

The header needs declarations for a switch that turns the refusal on and off and a counter of refusals. The counter is never reset, so tests should compare it with a value read earlier rather than expect zero. The comment on the loader hook should also mention the completeness check.

The test should run the same effect construction with refusal off and then on. With refusal on, the counter should rise, the stencil field should no longer exist, the physics layer should still exist, every frame should return success, and glGetError should be clean. With refusal off, the counter should stay put and the stencil should be kept. That shows the check is what removes it. The test has to switch refusal off again before its assertions, so later tests are not affected.